A long batch without GO, such as a data script with many thousands of statements, is tokenized and translated whole before any of it runs, so the whole batch sits in memory as tokens and steps at once. Such batches should run as they are read, a statement at a time, while still behaving as though SQL Server had compiled the batch whole.

Today the translation entry point takes a full LexResult and turns the whole batch into one Program, with encoding and refusal checks done over all of it. A streaming runner needs to translate one parsed Node at a time with a Translator it keeps across statements. I am adding detail::translateStatement for that. It returns nothing whenever the statement cannot be handled alone, and the caller then falls back to the usual whole-batch path. That covers a non-Simple node, a procedure call in first position, anything naming catalog views, a syntax error, a refusal in the program, or any step with an addition. Only a statement that passes all of these is encoded and returned.

Bailing out with an empty optional is better than trying to reproduce every whole-batch rule per statement, because the runner already has to undo and restart for other reasons. A test should check that the first statement calling a procedure gives nullopt while a later identical one does not trip that check. It should also check that a catalog-view reference or a bad token gives nullopt.